The server probe has to walk a mail server through the same opening steps as a real delivery: connect, read the greeting, say hello, STARTTLS, AUTH. When a step fails, it should leave the server exactly as a delivery would at that point. Today those steps exist only inside the delivery dialogue and cannot be reached from the probe, so the probe would have to copy them and slowly drift from what deliveries actually do. The probe should share that behaviour, and its documented contract should say how it ends, including that the closing QUIT is not reported as a step of its own.

Right now smtp_dialogue.cc keeps everything before the mail transaction to itself. That covers the step_result enum, check_reply, exchange, end_dialogue, say_hello, secure_connection, start_tls, authenticate, forget_secrets, the security-settings check and the connection setup, all inside an anonymous namespace. The internal header only exposes the connection type, reply reading, sendr/sendr_secret and the server text split, and its opening comment names smtp_dialogue.cc, its tests and the read_reply fuzz targets as its only includers. run_dialogue reads the greeting inline. It calls read_reply with FACE_GREETING and then separately checks for no reply, a malformed reply and a non-positive code, each leading to end_dialogue with "the connection".

smtp_probe.cc needs those same steps. Its contract in the probe header promises that a failing step leaves the server "as a delivery leaves it at that step". A reimplementation could not keep that promise over time. The QUIT-or-not rules in end_dialogue depend on how the step failed. A refusal or a malformed reply gets QUIT plus its reply. An unread reply gets QUIT alone. A failed write gets nothing. A TLS handshake failure means dropping the connection without another byte. These rules are exactly what the probe has to match.

So I'm moving step_result into the internal header and declaring the shared steps there. In the .cc file I'm reshuffling the anonymous namespace so these functions get external linkage, while helpers like write_text, quit_after, exchange_secret, keep_secret, without_padding and run_dialogue stay private. I'm also pulling the three greeting checks out into read_greeting. The probe then reports "greeting" as its own step with the same verdict a delivery reaches, and run_dialogue collapses to one call followed by end_dialogue with whatever result came back. A separate header only for the probe would be another alternative, but this header already exists to serve "the dialogue's own pieces below deliver_mail". Widening its stated audience to smtp_probe.cc is simpler than splitting it. Because secure_connection and start_tls take a tls_layer*, the header now needs tls_layer.h.

The declarations need to spell out ownership and side effects, because the probe will call them without the surrounding run_dialogue. open_connection returns the lower-cased host on the heap, or nullptr when nothing is open. The caller then owns closing the socket and calling forget_secrets. It also needs to be clear that say_hello does not end the dialogue itself, that it falls back to HELO after a 5xx to EHLO only when neither TLS nor AUTH is requested, and that *hello names the command the last reply answered. start_tls and authenticate do end the dialogue on failure. The probe must therefore not send its own QUIT after them, and that is why its header now says the QUIT is no step of its own. check_security_settings has to run before anything is sent, so a TLS mode that isn't understood never degrades to plain text and a password is never sent outside TLS. That matches the probe's single failed "connect" step for settings a delivery would refuse.

Other things to touch: the probe header's comment about QUIT, plus its formatting. The tests and fuzz targets should keep compiling, since they now see more names through this header. I also probably need to check that no test defines its own step_result or helper with a clashing name.

Tests should pin down read_greeting's three outcomes separately: no reply, malformed (lines carrying different codes) and refused (a non-2xx code). They should confirm that run_dialogue still ends with the same log line and QUIT behaviour as before for each of these. For the probe, a scripted server should reject at hello, STARTTLS or AUTH in turn, and the test should check that the probe sends the same bytes afterwards as a delivery would at that step, records no extra QUIT step, and clears the secrets at the end.